Once a track file has been dropped onto the window and drawn on the map, there is no way to save that track. Users want to save the shown file's track, or the live feed's recording, from the converter. The saved track must keep the file's own WGS-84 positions, not the BD-09 positions the page draws. Converting those back would give slightly different positions, and the output would drift from the source.

Right now `TrackFileDrop::open` reads the file once, converting every point to BD-09 for the page, and `deliver` only gets that converted `Result`. Nothing about the shown file is kept after it is drawn, so a saver has nothing to ask for. I could keep the BD-09 points and convert them back, but that would not give the file's own positions. Instead, when the BD-09 read succeeds, the background job reads the file a second time with a no-op conversion. Both results travel together in a `Read`: `drawn` for the page, and an optional `asRead` for saving. `deliver` parks `asRead` in `reading_`. Only when the page confirms the drawing in `pageAnswered` does it become `shown_`, together with the drawn name, and `reading_` is then cleared.

This means a file that fails to draw never replaces the last shown one. The public accessors are `shownFile()`, which returns nullptr before any file is shown, and `shownFileName()`. The window wires both into the track saver's sources. A test should check that the saved points equal the file's raw coordinates. It should also check that a file the page fails to draw leaves the previously shown file in place.